Downsampling a 4D matrix along X by a factor of two is by far the most common use of TMat4D::Resample, yet it takes the same general route as any other block width. Every block's rows are first summed over the full width into a scratch row, and each output element then sums its columns from that row. This extra pass and buffer make halving slower than it needs to be. Halving should be faster, with the same averages as before, including a trailing lone column when the width is odd.

Right now, for each output row, Resample clears rowAcc, adds every source row in the T/Z/Y block into it from XOffset to FNumX, and then walks the nx output elements. For each one it sums columns xs up to min(xs + XDiv, FNumX) and divides by blockSize. For XDiv == 2 that is a full-width write into rowAcc per source row, followed by a second read of it. Adding each pair of adjacent columns straight into the output row d removes the scratch buffer, the fill and the second pass.

I add a pairs flag for XDiv == 2. In that case each source row, offset by XOffset, contributes q[2*x2] + q[2*x2+1] to d[x2] for fullPairs = (FNumX - XOffset) / 2 pairs. If fullPairs < nx, the width is odd and the last column is added alone. The final loop still divides every d[x2] by blockSize, but only the general path fills d from rowAcc first. I keep the general path as it is rather than widening the pair trick to every XDiv, because the row-sum approach stays contiguous and vectorises well for arbitrary widths. This relies on d starting at zero before accumulation, which I still need to confirm for how the new storage is allocated. The summation order changes, so results may differ in the last bits, not in value.

Tests should check halving on both even and odd widths, with the odd case averaging the lone last column by blockSize, together with a non-zero XOffset. A general-width case with an offset of -3 that becomes 0 guards the unchanged path.